In availability mode, the brother list does not save the unavailable weeks marked while it is open. It saves them only after the brother editor closes, so marks made while browsing can be lost when the list is dismissed. The list should persist those marks when it closes. The list-line type is also duplicated between the editors and schedule models, and the duplicates should be merged.

Today BrotherListModel writes the unavailable weeks only in editor_closed, which refills the list and then calls doc_.unavailable().save(doc_.folder()). In availability mode, though, the user marks brothers directly on the list. If they never open the editor, nothing writes those marks. I'll give the model a closed() hook that the view calls when the list goes away. It saves only when params_.availability is set, so the role modes and the chooser don't write anything. The comment says blackout.dat is written only when something changed. I assume the save routine itself skips unchanged data, but I still need to check that. A test should pin two things: marks reach storage after closed() in availability mode, and no write happens in the other modes.

While I'm in this code I'm also merging the duplicate line structs. The editors' ListLine and the schedule's PickerLine both pair a text with an index position, and PickerLine comes with texts_of. Moving ListLine, and wrap_step with it, into core/text lets both the editors and the schedule pickers use one type. That means updating the includes and member types in the brother, congregation, talk chooser and talk editor models, in the speaker, week-congregation and congregation-chooser pickers, and in the step() call, which becomes text::wrap_step. Whatever still calls texts_of needs a look, because that function probably has to move along with the type.